The line reader finds each line end in a piece by scanning byte by byte from the current position. This makes splitting large lists into lines slower than it needs to be. Line splitting should run faster on big inputs, with the same results: the same line breaks, the same blank-line handling, and the same behaviour when a piece ends inside a line or between CR and LF.

Right now TZeilenleser asks rtl::ZeilenendeSuchen for the next CR or LF from position i. It does this once per line, and each call walks the bytes one at a time. For long pieces full of short lines, this search is called once for every line. A block search that marks CR and LF positions in 64-byte blocks (ZeilenendeMarken64) lets one pass find many line ends. I wrap it in an rtl::TZeilenenden object built once per piece over the piece's bytes. Ab(i) then gives the next end from i, or n if there is none, with the same contract as ZeilenendeSuchen. That keeps the loop's structure unchanged, including the check `ende == n` that puts the tail into FRest. I prefer this to calling a stateless block search on each call, because the object can reuse the marks it has already computed between calls.

I build it before the FCrOffen handling so one object serves the whole piece. The benchmark for finding line ends has to move to the new object as well. Tests should compare the marks, and Ab, against a plain byte-by-byte search. They should use random bytes of every value, dense in CR and LF, at lengths that are not multiples of a block.